The form builder's field type is called `FormFieldSpec`, and its comment describes it as "a plain description of one form field". Code across the UI library, the sample/gallery page and the form builder tests reads inconsistently: variables are named `spec`/`specs` while the header and its docs speak of descriptions. The type should be renamed to `FormFieldDescription` so that the name matches how it is documented. Callers must then use that name, and the local naming should follow suit. Behaviour must not change: field layout, default values, visibility rules and validation stay exactly as they are.

Today the header declares `struct FormFieldSpec`, with a comment calling it a plain description of one form field. The free function `defaultFieldValue` takes one. `FormBuilder::setFields` and `fields()` take and return a `QList` of them. The private `Field` struct stores one in a member named `spec`, and `createEditor` takes a `spec`. The documentation around `FormBuilder` already talks about laying out fields "from their descriptions". The vocabulary is therefore split: the prose says description and the identifiers say spec. I want one word throughout, and since the comments already use "description", renaming the type is the smaller and clearer move. The other choice would be to reword every comment around "spec".

This is a public type name, so every user has to change. In the implementation, `fields()` builds its list from `field.description`. `setFields` iterates `description` and reads its `key`, `label`, `required`, `type` and `disabled` in the same places as before. `createEditor` gets the renamed parameter too. The gallery's `sampleFormFields` declares each field with the new type. The public parameter name in `setFields(const QList<...>& fields)` can stay `fields`, because it already reads fine. I'll rename locals from `spec`/`specs` to `description`/`descriptions` wherever they hold this type. Keeping `spec` as a variable name next to a type called Description would recreate the mismatch.

In the test file, the type shows up in several places. It appears in `Q_DECLARE_METATYPE`, in the `field()` helper, and as the data column for `initialValues`. The `QTest::addColumn` name and the `QFETCH` variable must match each other, so I'll rename the column to "description" and fetch into `description` in the same edit. The lambda inside `initialValues_data` that builds number fields and the list in `everyControlIsNamed` follow too. In that list, the index used to set `allowCreate` on the Select entry stays the same, because the order of types is untouched.

I'm deliberately not adding a typedef or alias for the old name. A compatibility alias would leave two names in circulation, which is what I'm trying to remove. If there are callers outside the code I'm touching, the build will point at them, and they need a look. The metatype registration moves to the new name. Q_DECLARE_METATYPE keys on the type itself, so no data is stored under the old string. Still, anything that registers or looks up the type by its string name would probably need checking.

There is no behavioural edge case here, because field layout, object names like `field_` plus the key, accessible names, the required mark and the visibility chain are all unchanged. The one thing to watch for is a missed occurrence in a comment or an unrelated `spec` identifier. A blind textual replace could hit one that has nothing to do with forms. So I'll rename by hand in the form-related code rather than across the whole tree.

The tests need no new assertions. The existing ones already pin the behaviour down: `initialValues` checks `defaultFieldValue` and the built control against expected values. `visibleWhen` covers dependent and chained hiding, `requiredFieldsShowInlineErrors` covers inline errors, `everyControlIsNamed` compares each editor's accessible name to its label, and `selectAllowingCreate` covers the creatable select. If they compile against the new name and pass unchanged, the rename has kept behaviour intact.